Two tests, one for the contacts store and one for appending to files, each cap the process's file-size limit by hand and ignore the file-too-large signal. They undo this only if the test runs straight through. If a check fails partway, the tighter limit or the ignored signal can outlive that test and disturb the tests after it. I want both tests to share one way of imposing a temporary file-size limit that is always put back, however the block is left.

Today, in `AStaleEntryIdOrAFileThatCannotBeReplacedChangesNothing`, the test reads the current `RLIMIT_FSIZE` and sets SIGXFSZ to SIG_IGN. It then lowers the soft limit to 16 bytes, runs the update and the insert, and finally restores the limit and the signal handler by hand. The `AppendToFile` test repeats the same sequence with 100 bytes. The trouble is ordering. `ASSERT_EQ(::setrlimit(...))` comes after the signal has already been ignored. An early return from that assert, or from anything else before the manual restore, leaves the process state changed for the rest of the test binary. I could reorder the calls in each test, but the copies would still drift apart, and each would stay fragile.

So I'll add a scoped helper under tests/fixtures, `FileSizeLimit`. Its constructor records the old limit and the old SIGXFSZ handler, ignores the signal and sets the new soft limit. `ok()` reports whether that all worked. Its destructor puts back whatever it changed. Each test wraps the writes in a block holding a `const FileSizeLimit` and asserts `limit.ok()` inside that block. If that assert returns early, the destructor still restores things. Results the block produces (`result`, `inserted`, `made`, `added`) are declared before the block so the expectations can run after the limit is lifted. This matters for `insert` and `appendToFile`, whose results must still be checked. The includes for `<sys/resource.h>` and `<csignal>` move out of this file. The test's expectations stay the same: the update fails with "cannot write: File too large" and the insert fails.